The codecs report a refusal in a shape of their own, with their own fault kinds, while every other stage refuses files in one shared shape. Callers and tests have to translate between the two. Decoding should refuse a file the way every other stage does, so that one kind of failure passes through the whole program.

Right now decode_with_codecs, decode_with_platform_codecs and allocate_picture return a variant of CodecPicture or CodecFailure. over_limit returns an optional CodecFailure. CodecFailure carries a CodecFault (not_recognised, broken, too_large) and a plain-words reason. The rest of the project already has a common Failure with a Fault in files/failure.h, so I will drop the codec-only enum and struct and return Failure directly. Wrapping one in the other would only keep the translation alive. The faults map as follows: not_recognised stays not_recognised, broken becomes cannot_open, and too_large becomes unsupported. I will record that mapping in a comment next to the declaration, since the enum's comments go away with it. The reason strings stay word for word, including the --max-pixels hint.

Each build's twin platform file has to switch to Failure as well. Every test that spells the variant type needs the same switch: this BMP-to-PNG one, the PNG picture test and the font sheet test. These are type renames, and the assertions stay the same. The existing tests already check that a good file decodes and that a failure's reason is printed when it does not. A remaining question is whether any caller compares against CodecFault::too_large or broken and now needs unsupported or cannot_open. Those checks should confirm the mapped faults.